The full-screen display tests cover Direct3D and DirectDraw at 32 and 16 bits per pixel, but nothing checks a game configured for 8 bits per pixel. Such a game needs its blend tables at startup and otherwise stops with a message box. We want 8-bit DirectDraw full-screen runs checked, both with no window manager and under twm, so this mode stays working.

The fixture builds a minimal game, fills the system ini with the Direct3D, WindowMode and Bpp entries taken from each case, sets the title, and writes the folder. The parameterised full-screen suite lists Direct3D and DirectDraw cases at "32" and "16" under several desktops, ending with DirectDraw16UnderTwm. There is no "8" case. Adding one naively would fail, and not because of the display path. At 8 bits per pixel the game reads its blend tables at startup, and without them it stops with a box, so the folder must carry them.

I want this to hang on the test's own bpp value, not on a separate flag in each case. So when the spec is built I set spec.blendTables to whether bpp equals "8". Every 32 and 16 bit case keeps the folder it writes today. I still need to check that GameSpec has a blendTables field and that WriteGameFolder writes the tables when it is set. Then I add DirectDraw8Alone with Manager::None and DirectDraw8UnderTwm with Manager::Twm. These pin down that an 8-bit DirectDraw game comes up in full screen with and without a window manager, instead of halting at startup.